Every window sets up its look in hand-written code: caption, icon, client size, background, and then each control moved and styled through small per-file helpers. The windows should instead describe their design and drawing order as one readable table each, like a form designer. That keeps all windows uniform and easy to compare and check.

Right now Form1, like the about and game windows, has a private LayOut that assigns Caption, Icon, KeyPreview, client size and picture. It then places each control through helpers such as SetUpCaption, with button constants like kButtonLeft and kButtonHeight. The header comment says the members are declared from the top of the drawing order to the bottom, so the order of the Image4 to Image1 declarations carries meaning. I want each window's design in one declarative table, built by a shared routine in the constructor. Per-file helpers would keep every window different. With a table, the stacking order lives in the table. So LayOut goes away, the header comment points to the table in Form1.cpp, and I can declare Image1 to Image4 in plain numeric order.

Edge cases: button faces are array elements, so rows named like "Image4(2)" must resolve to the right element. Hovered and pressed faces start hidden. Caption labels must still auto-size after they are positioned. A test should check that, once Form1 is built, every control's rectangle, visibility, picture and stacking order match what LayOut produced before, with Image5 at the bottom. It should also check that a row naming an unknown control fails loudly. The about and game windows get the same treatment.